Multiline text ignores the configured line spacing. The parameter holds extra pixels between lines, but it is read as a line pitch in lines, so small values give no gap at all. The room and schematic view backgrounds also point at artwork the product doesn't ship: the room view should be just its photo, and the schematic view just its vector drawing.

In MultilineText::paint I currently treat record.spacing as a line pitch in lines. I subtract one, clamp at zero and multiply by fontBodyHeight before calling setLineSpacing. The parameter set actually gives extra pixels between lines, so a value like 4 becomes three body heights of gap, and anything up to 1 gives none. The fix is to pass record.spacing straight to setLineSpacing and note the unit beside the call. I'm dropping the jmax clamp along with the conversion, so I still need to check whether the parameter set can deliver a negative spacing and how the layout handles one.

The background images pass a picture and a drawing to BackgroundImage by name. VeltranRoomViewImage should use only room.png with no drawing. VeltranSchematicViewImage should use no picture and take its drawing from speaker_schematic.svg. Before relying on this I need to confirm that BackgroundImage::paint copes with an empty picture or a null drawing. A test should show that spacing 0 matches the default layout and that spacing N adds N pixels per line. It should also show that both views render with only one of their two assets.